Each print dialog that writes a list to Excel runs the same ceremony by hand. It sets the busy flag, shows the busy cursor and the status window, sets up the workbook environment, catches the failure and reports it once the window is gone, and then tells the user where a saved file went. The shooting-squad list dialog carries its own copy of all this. The copies drift: the saved-file notice and the error prefix differ from dialog to dialog. The dialog should behave exactly like the other list dialogs, through one shared way of running a list.

Right now `UtskriftExcel` in the squad-list dialog holds `m_kor` for the run. It puts up an `Upptagen` cursor and a `frmStatusUtskrift` window, then builds a `Utskriftsomgivning` whose status callback writes into that window. It calls `Skjutlagslista::kor` inside a try and stores any exception. After the scope closes, so the window and cursor are already gone, it rethrows into `Felfalla` with this form's prefix. If a file name came back and the target is `Utskriftsmal::Fil`, it calls `Arbetsboksram::visaSparad`. The team, club and result-selection dialogs each have their own version of this. Some build the environment outside the try, and one relies on the frame to report its own errors, so the behaviour has already drifted.

I want one shared runner in the output area, `Listkorning::kor`. It takes the form context, a small options struct (target, which list, parent dialog, optional status text and error box) and a lambda that receives the `Arbetsboksram::Omgivning` and returns the optional saved path. I'm not making a base dialog class. The result-selection screen isn't shaped like these print dialogs, and a function plus a lambda fits them all without touching inheritance.

Here the only thing left in the dialog is the `m_kor` rollback guarding re-entry. The checkbox state is read into a local before the run, so the lambda doesn't touch the widget while the list is being made. The list kind is `Arbetsbokslista::Skjutlagslista`. Things to confirm in the runner: errors are still reported only after the status window closes, the saved-file notice appears only for the file target and only when a path came back, and the error prefix stays sensible now that it no longer names this form. A test should run a failing list and check that there is exactly one report after the window is gone. It should also run a file run and a printer run and check that only the file run gives the saved notice.